In the Tip of the Day dialog, the check box's control name "showAtStartupCheck" does not match the dialog's own accessors, showOnStartup() and showOnStartup(bool). Anyone searching the code or addressing the control by name from a test has to remember two spellings for the same setting. The control name should follow the accessor wording.

The dialog's control table registers id 105 as "showAtStartupCheck". The constructor sets that control's tooltip, and both showOnStartup overloads look the control up by the same string. The name is the only key, so a lookup through control<QCheckBox>() with the old string would probably return null once the table changes. The getter would then quietly report false, and the setter would do nothing. I am renaming it to "showOnStartupCheck" to match the accessors. The visible label "Show at start-up" stays as it is: the label is user-facing text, and this is a change to an internal identifier only.

Every string reference has to move together: the table entry, the setControlToolTip call, both accessors, and the WinTipOfDay test. That test checks the tooltip and ticks the box before grabbing a screenshot. It is the right place to pin the new name down, because an unregistered name there would probably fail immediately rather than silently. I still need to grep the rest of the project for any leftover "showAtStartupCheck" strings.